The text field treats typed input as single bytes, but typed text should be UTF-8. Accented letters and the euro get split. The character limit counts bytes instead of characters, and Backspace can leave half a character behind. Both should work per character so non-ASCII save names come out intact.

Today a text field probably assumes one byte per character. That matched the old input path, which turned typed text into the font sheet's single-byte codes, so "é" was one byte and the euro was 0x80. Input now stays UTF-8, and the text engine looks up glyphs by code point. That means the field's length limit and Backspace have to step over whole UTF-8 sequences. Otherwise a limit can cut through "è", and Backspace can remove only the last continuation byte of a multi-byte character. I could convert back to the legacy byte encoding, but the save names and the engine now both expect UTF-8.

I'll decode lead bytes in Type to count characters against the limit, and in Backspace I'll drop trailing continuation bytes (10xxxxxx) along with their lead byte. The test pins this down with "Caf" followed by typing "é crème!". With the existing limit, the result stops at "Café crè", and Backspace then removes the two-byte "è". A lone three-byte euro must disappear entirely in one Backspace. The save-row label truncation needs the same whole-character care.